Each CLI command (download, upload/download-history, and the account commands) carries its own empty-screens class and most repeat the same launch, main-queue and shutdown boilerplate. Keep one shared launch path so the commands cannot drift apart, with unchanged output and exit codes.

Today the download command, the exchange commands and the account commands each define a private NoScreens with empty setupMainViewController and setupCourseSelectViewController. The account commands also have a local launched() helper. ExchangeCommands::run repeats that helper's steps inline: set quiet logging, set the home, build LaunchOptions, run the AppDelegate on the main queue, report "cannot install the database", wait for GlobalQueue idle, then stop. I am moving this into a shared launched_session header. It provides HeadlessScreens and runLaunched, which takes a work callback that returns the exit status. Exchange then returns 1 or 0 from that callback instead of setting a captured status, and account swaps launched() for runLaunched().

For the download command I only swap NoScreens for HeadlessScreens. Its run still builds its own LaunchOptions and AppDelegate because it also wires TerminalProgress and a SubjectDownloadManager. I still need to check whether its launch sequence could fit runLaunched later. Tests should pin down the exit codes and messages: the not-logged-in message and code 1 for exchange, the database-install error, and the download progress line still printing.